Line state now lives on the reader link as a process-wide singleton: relay mode, missed-reply count, send toggle, read-failure and polling flags. Because of that, one test's leftovers leak into the next. Every test should begin with the line as a fresh program start would find it, so results do not depend on test order.

The relay mode, the no-reply count and the send toggle are moving off the program state and onto reader::link(). That singleton outlives each TestHarness. Some tests reset a few fields by hand in init(), and not always the same ones. Other tests leave relayMode at ThroughRelayUnit, or leave polling or readFailed set, and the next test then inherits that. So the TestHarness constructor is the right place to put the link back to its start values. It runs for every test, and I can call the link's own resetLine() there instead of repeating the field assignments in each fixture.

There is one edge case. reader::link() is a QObject singleton and probably expects an application object, but a TestHarness can exist before any QCoreApplication does. So I only reset when QCoreApplication::instance() exists. The fixtures that set values themselves can keep doing so. A test should check that a fresh harness sees Direct mode, a zero noReplyCount and a sendToggle of 128, even after an earlier test changed them.